The new command-line tool for talking to the Sarvetel controller does not log or report several things that users need. Opening the COM port writes nothing to the log: there is no record of which port was tried, whether opening failed, or which baud rate, stop bits, parity and byte size were actually used. A write that stops because the header or a section is refused, and a write or read that is stopped on request, just ends with a result code and no message explaining why. The tool also needs Russian user-facing wording for reading the algorithm descriptions from the controller. Please add all of these texts so every failure or stop says what happened.

This file holds the project's shared Russian user-facing strings as QStringLiteral constants in namespace Sarvetel, with extern declarations in a matching header. The port section currently has messages about refused settings, 1.5 stop bits and pseudo-terminal parity, but nothing for a step-by-step log of opening the port. The transfer section has read-side failures such as BlockNotReceived1/2 and LengthNotReceived. It has nothing for a refused header, a refused section, or a cancellation. So in TPRPWriteThread::Run, when the user declines the HeaderRetry or SectionRetry question, or Terminated is set, the thread only sets Result to Failed or Cancelled and returns with no message. TPRPReadThread::Run does the same when Terminated is set, except that it breaks out of its loop instead of returning.

I keep to the existing pattern: the constants go here and the extern declarations go in the header. The new CLI link code can then log "Открытие порта " plus the port name, then either the failure line or a short block with the settings. The threads call AddMessage before each such return or break. The section message follows the same two-part split as BlockNotReceived: a prefix, then SectionNumberText(s), then a suffix, so the number sits between the two parts. The settings lines carry leading spaces so they indent under the "Порт открыт" line in the log. For the algorithm base I add a name prefix "Алг", a progress caption, and an action prefix; the algorithm-read code will probably build on these.

Some details matter. The failure line also says that work with the COM port is switched off, which matches the CLI giving up on the link. The declarations go next to the existing ones so the header stays grouped. A test should check that a declined header retry logs HeaderNotWritten. It should check that a declined section retry logs the section number between the two parts, and that termination logs WriteCancelled or ReadCancelled. It should also check that a successful open logs the baud, stop bits, parity and byte size in that order.